Resizing the window that holds the chart page is sluggish. Every size change, including each step of a drag on the window's edge, makes the chart view draw the whole chart again from the data. With many readings the drawing cannot keep up with the drag. During a live resize the chart should keep up with the window by showing what it already has, fitted to the new size. Readings, the selection marker and hover hits must stay where the final drawing puts them. Once the resizing stops, the chart should be drawn properly. A lone resize, or any change other than size, should still draw at once.

Today ChartView::paintEvent asks pCanvas to paint for the current size, pixel ratio and shown period. The canvas redraws its kept image whenever any of those differ from what it last drew. A resize therefore always costs a full data draw, and a drag sends resizes in quick succession, so every step pays for one. The canvas keeps the image precisely so that repaints without a data change are cheap. Size is the one input that keeps changing during a drag, and it is the only one worth deferring.

My plan is to teach the canvas a preview mode. In that mode it stretches the kept image to the new size, keeping the margins and mapping the old plot onto the new plot so readings land where the exact drawing will place them. It does this only when the data, period and ratio are unchanged and only the size differs, and it then reports that an exact draw is still owed. The view decides which mode to ask for. In resizeEvent I compare the time against the previous resize. If this resize comes within kLiveResizeGap (150 ms) of the last one, I restart a single-shot pSettleTimer. Otherwise I stop the timer, so a first or isolated resize draws exactly straight away. paintEvent asks for a preview while the timer is active, and the timer's timeout calls update() for the exact draw. I keep the timer in the view rather than the canvas because the drawing the canvas keeps is ChartPainter's, which is also used to print and export, where stretching never makes sense. The check for whether only the size changed stays in the canvas, so zooming or switching a line off mid-drag still draws exactly. I also need bResized so the very first resize is never taken as part of a burst.

Timing makes tests flaky, so the view takes an injectable clock through setResizeClock, falling back to the steady clock. I name the timer pChartSettleTimer so tests can find it and fire it. The header comments on ChartView and ChartCanvas need to describe the new behaviour. The canvas's frame() must then mean the layout last drawn exactly, because hit testing relies on it.

A test should use a fake clock. After a pause, one resize must add a data draw. Further resizes 40 ms apart must not, and the timer must stay active. The preview must match the view's size, with the marker in the same column as a fresh exact render, and hovering must find the reading the exact drawing would place there. Settling must then draw exactly once. The existing draw-counting test needs a settle after its second resize.